The main window's first status line is always two text lines high, whatever it shows. The editor needs that reserved room: its long messages about pattern counts would otherwise push its views around as they come and go. Every other screen, though, carries a short message and a blank second line, which wastes height in the client area. The status line should be one line high by default and grow to two only when a message is too wide for it. The editor should still be able to keep two lines reserved for as long as it is open.

Right now StatusLine's sizeHint and minimumSizeHint both return the height from LinesHeight, which is always two line spacings plus the top and bottom content margins. hasHeightForWidth returns false, so the layout never asks it about trial widths. That fixed height served the editor well. Its messages can be wider than the line, and a steady height kept the client area, and with it the editor's pictures, from changing size. Every other form pays for that. A one-line message wastes a full line of the window's height.

I will keep hasHeightForWidth returning false, so the layout still does not compute heights for trial widths. LinesHeight will instead look at the label's own contentsRect width. If that width is positive and horizontalAdvance of the text exceeds it, the line needs two lines, otherwise one. This is a rough guess: word wrap can break a little differently from a single-line advance, but it is only choosing between one and two lines. Because the answer depends on the current width, resizeEvent has to call updateGeometry whenever the computed height no longer matches the actual height. That covers the first layout pass, when the width is still zero and the height falls back to one line, and later width changes. A text change probably needs a geometry update too. I should check whether QLabel::setText already triggers one here, because a resize will not come on its own if the width stays the same.

The editor needs its two lines reserved regardless of the message. I will add a floor, leastLines_, set through SetLeastLines and clamped to the range 1 to 2. The result becomes the larger of the needed lines and that floor. A free function SetStatusLineRoom reaches the line through MDIForm1's Label1, next to ShowCursorStatus. AreaForm asks for 2 when its form loads and sets it back to 1 in closeEvent. That cast assumes Label1 really is the StatusLine, so I should check that.

Changing the status bar's height changes the window's size hint. So the frame-placement code has to leave alone a window that the program resized after placing it. That is done in another place.

A test should pin down four things: one line for a short message, two for an over-wide one, two while the room is set to 2 even for short text, and back to one after the editor closes.